The audio callback performs an atomic read-modify-write on the restart flag in every block, even though a restart is rarely pending. Each block therefore pays for a locked instruction. The hot path should be cheap when no restart is due. Reset behaviour must stay the same. The describe-to-host methods also lack a note saying which thread calls them.

Today `run` calls `restartPending.exchange(false)` unconditionally on every block. On common hardware that is a locked read-modify-write. Nearly always the flag is false, so the exchange writes false over false and only costs contention and cache-line ownership on the realtime thread. I'll gate it behind a relaxed load and only fall through to the exchange when the load sees true. I'm keeping the exchange rather than swapping it for a plain store. The exchange is what makes consuming the request atomic: if another thread sets the flag again between our check and our clear, that request is not silently lost. It still runs once per set. Relaxed ordering is fine for the peek because the exchange that follows keeps its default sequential ordering, and that is where any synchronisation with the setter happens.

If the relaxed load happens to see a stale false, the reset is only deferred to a later block. That is acceptable. A test should check that a single restart request resets `osc` exactly once. It should also check that blocks without a pending request never reset it. While I'm here, I'll add a comment on the `getLabel` group noting that those getters run on the main thread while the wrapper describes the plug-in to the host.